The unpacker builds two copies of its per-block code: the table reader, the decoding loop, the LZ step and the match copy, one for the fast paths and one for the reference paths. This bloats the binary for little gain, since that code runs once per block, buffer or edge case. Keep one copy and keep the behaviour the same.

Right now read_tables only dispatches to read_tables_using<kFast>, chosen by fast_paths. decode_loop, lz_step and copy_match_using follow the same pattern, so each of them exists twice. The only places where the two copies differ are the symbol decoder, the match copy, the call to run_fast_lz and the PPM step. Everything else in those functions is identical code that runs per block or per edge case, not per symbol. Checking fast_paths at run time costs a branch there, which matters less than carrying a second instantiation of each function.

So I am folding read_tables_using back into read_tables and making decode a plain member that checks fast_paths inline and calls decode_symbol_fast or decode_symbol. I am keeping the template on ppm_step and choosing it from decode_loop. The header declarations and the unpack dispatch have to change to match. The level-table decode in the reader stays behind the same input refill check as before. Tests should decode the same archives with fast_paths on and off and require byte-identical output, including output from solid archives where the tables are reused.